When the cache look cannot use mincore, for example on a FUSE file opened with direct I/O, it checks whether the file lies on overlayfs by calling fstatfs on every file. On network and FUSE file systems fstatfs goes to the server, so each file costs a full round trip. That makes surveys of large shares slow. The look should decide what a mount lets it see once per mount, not once per file, and it should not send the server anything just to learn the file system type. Overlay files must still be detected correctly.

Today ownMappingHoldsNothing runs only when mincore could not be used. It calls fstatfs on the descriptor and compares f_type with kOverlayMagic, because a cachestat zero on overlayfs says nothing about the real cache. The check is correct, but fstatfs is not local. On FUSE or a network mount the kernel forwards it to the daemon or server. Files where mincore fails are usually the FUSE direct I/O ones, so nearly every file on such a share pays a round trip before we look at a single page.

The answer depends on the mount, not the file. So I want to identify the mount without touching the file system, and learn its type once. statx with AT_EMPTY_PATH and AT_STATX_DONT_SYNC, asking for STATX_MNT_ID, gives the mount id and device from what the kernel already holds. /proc/self/mountinfo then maps that id to a type, which is the field after the lone " - " separator. I'll keep the results in a small vector under a mutex, keyed by id plus device. The device is there so that a later mount reusing an old id is not confused with the earlier one. A type of "overlay" or "overlayfs" means the mapping holds nothing.

I'm not caching fstatfs results per descriptor or per path. A per-file cache would still pay one round trip per file, which is exactly the cost. Keying by device alone would also be weaker, since bind mounts and overlays can share devices in ways the mount id separates. The device alone is used only when the kernel leaves STATX_MNT_ID out of stx_mask; then kNoMountId marks the entry and mountinfo is matched by major:minor.

There are several edge cases. If statx fails, as on a kernel before it existed, or if mountinfo cannot be read or has no matching line, I fall back to fstatfs. That is the only remaining way to know, and that result is not cached. The cache stops growing at kMountsKept, 256. Past that, each look reads the table again, which is still local. Two threads may miss at the same moment and both read the table and append; the duplicate entry is harmless. The parse is tolerant. Each line's leading fields go through sscanf on at most its first 64 characters, and lines that don't parse are skipped. Mount points in mountinfo escape spaces as octal, so the literal " - " should be the separator and not part of a path.

Other files change with this. The cachedBytes header comment should say the look asks nothing that reaches a share's server, and that visibility is decided once per mount. The fault-injection FUSE daemon needs statfs as a rule op. It also needs a "note" rule item that logs "called OP PATH" on stderr and otherwise answers as usual, unless an error, delay, stall or after is also given. The FaultFs test helper needs waitForSaid and said so a test can read what the daemon printed.

The test should mount the fault file system with a note rule on statfs, run the cache look over many direct I/O files, and check that few or no "called statfs" lines appear, and certainly not one per file. The kernel or mount setup may issue its own statfs, so the test probably has to take a baseline first. A second check should confirm overlay files are still reported as holding nothing. A third should confirm that ordinary local files still get a real cachestat answer.